The LFO unit tests are laid out by hand and do not match how the formatter lays out the rest of the test sources. Short loop and if bodies are wrapped onto their own lines. Trailing comments are aligned with uneven gaps. Lambdas passed to the chunk helpers are broken in a way the formatter would not choose. Running the formatter therefore rewrites this file, and that noise ends up in unrelated changes. I want this file to look exactly as the formatter would leave it, with no change to what any test checks.

The file holds tests for the LFO retrigger logic and for the chunk round trip through lfo_readWriteLfoInst. Its layout drifts from what the formatter produces in a few ways. Single-statement for and if bodies sit on a second line, as in the loop that checks retriggerPending on every LFO, and the swapChunk call under "if (swapped)". The trailing comments on the body byte checks are aligned with three or more spaces instead of a consistent column. The calls to writeChunk and readChunk wrap their lambdas over three lines, with the closing "}), 1);" dangling on its own line. The test sources for envelopes, effects and stored controllers are getting the same treatment, so this is a reformatting pass over the tests as a group, not a behavioural fix.

The cause is simply that the file was written before the formatter was applied, or edited without it. Nothing in the logic is wrong. What matters is that a formatting run should be a no-op afterwards, so that later real changes show only real edits.

I could adjust only the spots that look worst, but that leaves the file half-formatted and the next run would still touch it. So I take the formatter's output for the whole file as it stands. Where the formatter puts a short loop or if body on one line, I accept that. Where it pulls a lambda body onto one line after breaking before writeChunk's call, I accept that. Where it breaks readChunk's arguments so that the lambda sits on its own continuation line and the expected value 1 or 0 moves to a following line, I accept that too, rather than arguing with its choices case by case.

The main care point is not changing any token. The byte offsets such as body[6 * 4 + 1], the sizes 176 and 176u, the waveID value 0x7F03, the cut sizes 175, 172, 100 and 0, and the expected return values 1 and 0 from readChunk all have to come through untouched. The comments must keep their wording, because they document which routing flag sits in which slot. With the lambdas, the captures and the final read/write argument (0 for writing, 1 for reading) must stay exactly as they are. It would be easy to mix up which lambda goes with which call while reflowing.

Nothing else in this file needs to change. The matching passes over the envelope, effect and stored-controller tests reflow concatenated layout strings and one-line helper bodies in the same spirit. Those are separate files, and I only need to make sure this one follows the same rules. The formatter's settings themselves probably live elsewhere in the project and still need a look, but they are not part of this edit.

For verification there is no new test to write. The existing tests must build and pass exactly as before: RetriggerControllerMarksMatchingLfos, RoundTripInBothByteOrders in both byte orders, and ShortBodyLeavesTheRecordAlone. The practical check that pins this down is that running the formatter over the file afterwards produces no further changes, and that a whitespace-insensitive comparison against the old file shows no token differences.